The failure-message streaming after the two `WaitUntil` size checks in the AAEditor minimum-size test does not match how the formatter wants it laid out. Bring it in line so a formatting check stays clean and later diffs touching this test are not cluttered with formatting noise.

In the test that snaps the editor back to its minimum size, two `EXPECT_TRUE(e2e::WaitUntil(...))` assertions wait for the outer size to become 565 by 400 and then 565 by 600. Each one streams `outerSize().cx`, " x ", `outerSize().cy` onto the end of the closing `}))` of the lambda, all on one line. The formatter breaks a chain like this after the first operand and puts the continuation `<< " x " << outerSize().cy` on its own line, aligned under the earlier `<<`. So I am only re-wrapping those two streaming expressions to match that output.

Nothing about behaviour changes. The lambdas, the sizes checked, the diagnostic text, and the `ScreenRect` corner checks all stay the same. I am leaving the content of the message alone so it still reports width and height when a wait times out. No new test is needed. The useful check is that the formatter leaves the file untouched afterwards. Other files probably get the same treatment, and a formatting pass over the project would show whether they do.